Several files each define their own small JSON reading helpers, such as a local text or single-precision wrapper and hand-written alpha defaulting. They should share one tolerant family of readers, so that missing keys, nulls and numbers written as text are handled the same way everywhere.

In this chromejson file, textOf looks up the key itself and passes the value to textOrEmpty. alphaOf checks for undefined or null by hand and returns 1.0 in that case, or the result of doubleValue otherwise. presentNotEmpty repeats the same presence check and then tests whether the text is empty. The shared header is gaining keyed readers textOrEmpty(object, key) and number(object, key, fallback), along with hasText(value). So I can replace each body with a single call. Keeping the local wrappers and leaving them as they are is possible, but then the file keeps a second copy of the rules.

Behaviour has to stay the same. The header says number returns the fallback when the key is absent or null, so alpha still defaults to 1.0. I need to confirm it reads text numbers the same way doubleValue does. hasText is meant to be "present, not null, non-empty text form", which matches presentNotEmpty exactly. Tests should pin these cases: alpha missing, alpha null, alpha given as a string, and presentNotEmpty given a number or an empty string.